Every flow test file has its own copy of the same fixture-reading routine, which joins the source directory, opens the file and slurps it. These copies have drifted: the check differs between them, and one has no check at all. Fixture loading should behave the same way in every test and be written in one place.

Right now, this root flow test's ReadFixture builds a path from ZV_SOURCE_DIR plus "/tests/flows/root/testdata/", opens it with std::ifstream in binary mode, uses EXPECT_TRUE(in.good()) with a "cannot open" message, and copies rdbuf into an ostringstream. The router, global, fileselect and workspaceselect tests each do the same thing, except that fileselect's message reads "missing fixture". One uses a stringstream and a bare name message. The edit-through-provider test does no check, so a missing fixture just becomes an empty string.

I will move this into a single support helper, testsupport::ReadSourceFile, that takes a path relative to the source root. Each caller then keeps only its own testdata subdirectory. That lets me drop <fstream> and <sstream> here and in the other test files. ReadFixture stays as a thin wrapper so the call sites don't change. The helper should still report a file it cannot open, so that a missing fixture fails loudly everywhere, including the test that was silent before.